The league tables are ordered by wins minus losses alone. Head-to-head results and a team's record inside its own league or division never break a tie, so places and division rows can come out wrong. Much of the standings and league state also cannot be asked for yet: a team's division place, magic and elimination numbers, clinching, past seasons' finalists and champions, a week's games, result counts by opponent group, the playoff bracket, the teams' run/pass and defence settings, and a full reset of the league block. The draft order, news pages and computer teams all depend on these answers.

Today the header gives little beyond the universe stats, the first playoff week, the overall ranking, the standings-order reset and filling one division place. Behind them the source computes a standings key from the current season's wins minus losses only. Its own comment says the head-to-head bonus and the league-record term need the GAME records and will come with the full standings. Division rows are addressed by hand as 13-byte slices at offset 0 of the standings area, with the calendar words placed by offset arithmetic. The exported DIVISION_ROW_PLACES constant only serves that slicing.

So the missing piece is result counting from the GAME records. Once a team's finished games can be counted by result (wins, losses, ties) and filtered by opponent group (a single opponent, the division, the league, every game, optionally home games only), everything else follows from it. That covers the full league key ((W − L) × 10,000, a 4,000 bonus for unbeaten head-to-head against same-league teams level on W − L, 100 × league W − L), the division key with its 1,000 × head-to-head and 100/1 terms, the magic numbers, the runner-up ranking and clinching. I am documenting these weights in the header because callers such as the draft order, which reads the stored overall place, depend on the order they produce.

Counting straight from the GAME records on every query would cost too much, because a rebuild asks thousands of times and the records are large and far apart. One option is to keep separate running totals per team, but that would mean yet another store to keep in sync with the records. Instead, each rebuild gathers the counted games once into a compact list and answers every count from it. Nothing in a rebuild writes a GAME record or a division, so the list stays valid for the whole rebuild. The division rows should become a real array inside the standings area rather than offset arithmetic. That means the league data layout probably changes alongside, and DIVISION_ROW_PLACES goes away.

The edge cases need fixed values in the header so callers can test for them. An unused slot gets the smallest standings key, one above the sentinel used for placed teams and for an eliminated standing. A team with no games gets 0. The pools 36–40 report division 8. A team found in no row gives −128 with a report. A week without records gives index 301. Bracket slots outside 0–30 are reported and give NO_TEAM or a score of −128. Season finishers take 24, 26 or 28 and give 255 for anything else. Counts include only the season's regular-season records (the first min of teams × games / 2 and the finished-record count), and only games between two different franchises.

The same header also gets the league-state helpers that are still missing. These are the whole-block reset (franchise team stats 0–3 set to −1), the league swap that moves division d to (d + 4) mod 8, the player vital-6 reset, and the play-style setters for team stats 10 and 4. The last-game path is saved in the owners' hall-of-fame record, so I need a plain whole-record read and write of "ZrtFame.dat" (23,552 bytes, path at 23,280). A write failure must leave the old file as it was.

Tests should pin down the tie-breaks: two teams level on W − L where one won the head-to-head, and a division with the 1,000 / 100 / 1 layering. They should also cover the unused and no-games keys, the filter flags including the home-only addition, each reported out-of-range message, week index lookups including the 301 case, and the finisher queries across past seasons.